The editor panel opens with a reminder to download the latest results and then save them before sending. Next to each step it shows a picture of the matching button, "Mise à jour" and then "Sauve". Today those pictures are squeezed into small squares, so the button captions are too small to read and the reminder loses its point. The pictures should show each button at its real size so the captions can be read. The reminder text and the form rows below it have to be placed so that nothing overlaps the larger pictures.

Today `build()` creates two `Image12` labels in fixed 600 by 600 twip boxes at `labelLeft + i * 4500`. `open()` then grabs the `Command8` and `Command3` buttons and scales each grab down to fit its label with `Qt::KeepAspectRatio`. Shrinking a button's picture into a 600-twip square is what makes the caption unreadable. The fix is to stop scaling: set the grab as the pixmap unchanged and give each picture label the button's own size.

I take the size from `compactMode::designGeometry(*button).size()`, not from the button's current widget size. That keeps the picture in the same design coordinate space as everything else `makeControl` lays out, and it does not depend on whether compact mode is on. `build()` can only resize if the buttons are already registered in `m_controls`. So I keep a fallback box of 915 by 915 and resize only when `control()` returns a button. If a button is missing, the label keeps the fallback and `open()` skips setting its pixmap, as it does now. Both `build()` and `open()` need the pair of button names, so I move them into one file-level `std::array` instead of the local `QStringList` in `open()`. That way the two places cannot disagree about order.

Larger pictures need room. I place them at explicit lefts (`labelLeft` and `labelLeft + 4980`) instead of a multiplier. The first caption moves to `labelLeft + 1095`. The second caption is placed relative to the second picture and narrowed to 2985 so it still fits. Both captions drop to y 690 so they sit level with the taller pictures. `firstRow` moves from 1080 to 1380 so the fields start below the pictures. These offsets assume buttons of about the fallback size. A much wider button could still overlap its caption, and that is worth a look against the real design geometry of `Command8` and `Command3`.

One edge case: `grab()` returns the button at its current widget size, which can differ from the design size when compact mode scales widgets. The label then centres the pixmap (`Qt::AlignCenter` stays) and may crop or pad it instead of stretching it. I accept that because stretching is what blurred the captions. The banner constructor elsewhere now takes explicit twip places for the window and the knock-out page. That is part of the same layout cleanup, so callers of `Banner` need updating wherever it is built.

A test should open the panel and check three things. Each picture label's size should equal the design geometry size of its button. The pixmap should be set unscaled, with its size equal to the grab's. The first field row should start below the bottom of both pictures, with no overlap between the pictures and the two `LabEditeur` captions.